Adding a book to the local library can leave the catalogue naming an image file that is not in the library. The book's row is committed first and the ISO image is copied afterwards, so a failed copy or a run cut short between the two leaves a book whose image is missing. A retry does not repair this either, because it refuses to go on once a file with the book's name already sits in the image folder. A book should only ever be listed once its whole image is in the library. A rerun after an interruption should finish the job cleanly.

Today AddBook fills qryAddBook, runs ExecSQL, commits the transaction, and only then copies the ISO into FImageFileFolder with CopyIntoPlace, using a temporary name, no replace, and a flush of the file and folder. Any failure after the commit, whether the copy throws, the disk is full, or the process dies, leaves a committed row pointing at nothing. The order is the cause. The temporary-name copy protects the image name from partial files but does nothing for the row.

I will move the copy ahead of the insert, still inside the try and the transaction. A copy failure then aborts before any row exists, and it is probably handled like any other failed attempt. The reverse gap then opens: the image is in place but the row is not. On a rerun the old code would throw "The file exists". Because the image is only ever named after the book's GUID, and only a whole copy is renamed to that name, a regular file of exactly the source's size can be taken as the earlier run's finished copy. I keep it and log that the image is already in the library. Anything else under that name still throws the same EInOutError. That covers a directory or other non-regular entry, and a file whose size differs, and a foreign file is still never overwritten. I do not delete the image on a failed insert. Keeping it is what makes the retry cheap, and it cannot be mistaken for a different book's file.

To test it, I want a fault point in the local library producer just after AddBook returns, so a run can be killed at the edge of the stored state. Tests should cover these cases: a copy failure leaves no row; an interruption after the copy but before the row, then a rerun, gives one row and the kept image; a same-named file of a different size, or a directory, makes the add fail without writing a row.